When validation swaps a disk for its redo image, nobody checks whether that redo image is already mounted as a volume. The service later refuses it with a message that never says it is mounted. Validation should report it as already mounted, as it does for the disk itself.

ValidateDisk currently reads the mounts through io.readMounts() and calls CheckOneVolumePerDisk on the original path only. After that, ResolveRedoChoice may replace disks.front() with the redo image, either because snapshotMode says yes or because the user answers "y" at the prompt. The redo file is never compared against the mounts, so an already-mounted redo image gets through validation. I will keep the mount list in a local variable so it is read once, and rerun CheckOneVolumePerDisk on disks.front() only when it differs from path. Reading the mounts a second time would add another read and could give a different answer the second time. The CheckCompressed and CheckSuspended loops stay as they are.

The test needs to cover several things. With kSnapshotYes and the redo file mounted as "K", the result should be AlreadyMounted("K") with exactly one mount read. The same error should come back through the kSnapshotAsk path with the answer "y". A redo image with the same name but in a different folder should still validate.